Players can ask for a hint, and the hint has to work from wherever the block stands, not only from the start of a board. The existing level-pack tests only check that each board's solution solves it and that the pack plays through. Nothing checks that hints given mid-board lead to the goal by the shortest way. This matters most after a roll has changed the block to rock, or after a roll into water has restarted the board. The pack needs coverage showing that, on every board and from many such places, following the hints reaches the goal in the fewest moves possible.

The pack tests read every level with readPack, solve it with solveLevel, and check that the solution paths play through the pack back to the first level. That only covers the start pose. A hint is computed from the player's current cubes and material, and the shortest way on from there can be different. It may need the change tile, or a roll into water that sends the block back to the start in wood. A mistake in how the solver counts restarts or material changes from a mid-board state would not show up in any pack test today.

I plan to sample places on each board rather than enumerate every reachable state. For a board I take the par path from solveLevel. I walk a random prefix of it, always short of the final move so the player never leaves the board. Then I add up to randomRollsAtMost random rolls, skipping any roll that rollOnce says reaches the goal. Those rolls may change the material or restart the board, which is what I want to exercise. A fixed-seed mt19937 keeps the test repeatable. I record the walk so a failure names the level and the moves that led there.

From each place I ask solveFrom for the remaining count. The shared followHints helper, also used by the solver tests, should reach the goal in exactly that many moves, with a cap of one more. The hint playing out correctly is not enough on its own, because the solver could be consistently wrong about what counts as fewest. So I also check every direction with rollOnce. A refused roll is skipped. A roll reaching the goal means remaining must be 1. A restarting roll is solved from startPose in wood. Anything else is solved from the rolled pose. No solvable neighbour may take fewer than remaining minus one further moves. Neighbours that are unsolvable are skipped, since a hint never leads there.

Edge cases: par must be non-empty, or the modulo breaks, so I assert that first. The random rolls might never land in rock, which would leave the rock paths untested. To catch that I count places in rock and expect at least one across the pack. The test needs the random header and the FollowHints helper header. It depends on solveFrom, rollOnce's restarts and reachesGoal fields, and startPose being reachable from the test, and those still need a look. What the test pins down is exact optimality of hints from arbitrary states, including material changes and restarts.